When a BMP file is cut short, for example by an interrupted download, `convert` should not give up on it. It should decode as much of the picture as is actually there, finish with exit status 0, and print a warning that names the file and says it ends early.

The CLI tests in MessagesSayWhatIsWrong already check that error messages name the problem, such as "the file has 2 frames". The new case is a damaged picture. How the decoder handles a truncated BMP today still needs a look; it probably fails the whole conversion. The file is still useful, though, because the rows before the cut are intact. So the reader should keep what it has decoded, leave the rest of the picture filled in, and report a warning instead of an error. Success should mean exit status 0, with the warning written to stderr.

To test it, I take an existing valid BMP, keep the first half of its bytes with `gbtest::ReadFile` and `gbtest::WriteFile`, and convert it to PNG. The test should check that `Cli` returns 0 and that stderr contains "warning: <path>: the file ends early". This fixes both the prefix and the full path in the message. The decoder and the warning path through the CLI still have to change to make this pass.